Every form decides on its own whether to show a tooltip, writing the same "text if tooltips are on, otherwise empty" expression in slightly different forms. It should become one shared rule, so the on/off behaviour stays consistent across dialogs and is easier to change later.

In SelectPrinter::SetToolTips I read ShowToolTips once into `on`. Then for CurrentPrinter, fMDCols and fMDRows I call setToolTip with either a QStringLiteral or an empty QString. Other forms do the same thing in different ways: Credits, ChooseOpponent, NewGameInfo, ExchangePawn, Board, OptionsPage, GameInterface and NotifyForm. Some use QStringLiteral, some QString::fromLatin1 on a const char*, and Board and OptionsPage pass a ready-made QString. The duplication is the real problem. I want one helper in foundation, Support::SetToolTip(widget, text, on), that every form calls.

The helper has to take both const char* literals and QString text, because Board's tip.text and OptionsPage's tip are probably QStrings. I'll need to check how the literals get converted so plain ASCII text still comes out unchanged. Each form also needs the new include. OptionsPage's setTabToolTip call is for a tab, not a widget, so it stays as it is. A test should confirm two things: with on set to true the widget gets the exact text, and with on set to false its tooltip is cleared to empty, not left unchanged.